The CLI tests cannot run on Windows. Each test file starts ombrix-cli its own way: one spawns it through POSIX file actions and waitpid, one pipes standard input through /bin/sh and printf, and one calls the generic child runner directly. None of these work on Windows, where the rest of the test suite is now being made to build. The goal is for every CLI test to start the program, feed it standard input, and collect its output and exit code in a single way that also works on Windows.

In the creation-command tests, the cli helper spawns OMBRIX_CLI_PATH directly with posix_spawn. It writes the input into a temporary file and opens it on descriptor 0. It sends descriptors 1 and 2 to files, waits with waitpid, and builds a ChildOutcome from WEXITSTATUS and the two files it read back. That needs fcntl.h, spawn.h, sys/wait.h and the environ declaration, and Windows provides neither posix_spawn nor waitpid. The extraction tests get standard input a different way, by wrapping the call in /bin/sh with printf. The listing tests call run_child and need no input. So there are three copies of the same job, and two of them depend on POSIX.

I will put one shared launcher, run_cli, in tests/cli/run_cli.h. It takes the arguments and an optional input string and returns a ChildOutcome. Each test file keeps its local cli wrapper so the test bodies stay the same, but the wrapper now only forwards to run_cli. The platform-specific process handling then lives in one place and is no longer repeated per file. This file drops the POSIX headers and environ. It probably still needs engine/child_process.h for ChildOutcome and the other support headers for the fixtures it uses. I still need to check whether its fake-engine search-path setup works on Windows.

The shared launcher has to behave like the posix_spawn version. Input must arrive on standard input exactly as given, including an empty string, and the password tests depend on that. Standard output and standard error must come back separately. The exit code must be the program's own status. The existing CLI tests, for create, list and extract, already check outputs and exit codes, so running them unchanged is the check that the new launcher matches the old behavior.